The GUI always opens at its usual size, and there is no way to pick the window size from the command line. Screenshots taken with --screenshot therefore come out at one fixed size. I want to start corvane-gui at a chosen width and height, for example to take pictures for docs or tests.

Today GuiArguments holds the input model, the convert flag, the screenshot path and the tab, and nothing about geometry. The window therefore always gets its usual size. I'll add width and height ints to the struct, with 0 meaning "use the usual size". That way, callers that never pass the option behave exactly as before. The parser reads one WIDTHxHEIGHT value with sscanf. It rejects a trailing character, a separator other than 'x', sizes below 800x500 (probably the smallest size the layout still works at), and sizes above 10000 on either side. All of these give one error message. The usage text and the header comment both name the option.

AsksForHelpOrVersion must also skip the value after --size, the same way it skips the values of --input, --screenshot and --tab. The window code still needs to be checked so that it actually uses a nonzero size. Tests should pin down that 1024x768 parses, and that 799x500, 1024x, 1024x768x, 1024*768 and a missing value all fail. They should also check that "--size --help" does not count as asking for help.